Canvas TextRect currently takes an options argument and fills its rectangle only when ETO_OPAQUE is passed. It should behave like the VCL original instead: clip to the rectangle and fill it with the brush unless the brush is clear. Explicit-option drawing should remain available under the familiar ExtTextOut name. The new component-printing code, which draws boxed grid cells, relies on this.

Today TCanvas::TextRect takes an options parameter that defaults to ETO_CLIPPED and emits a TextOut op carrying the point, the rectangle and those options. So a plain TextRect call clips but never fills the cell. Callers porting VCL code expect the brush to paint the cell. I am splitting this into two calls. TextRect drops the options argument and works out opacity from the brush: it is opaque when the style is not bsClear or when the brush has a bitmap. It always clips. ExtTextOut keeps the explicit options with the Windows argument order (x, y, options, rect, text) and does the actual Emit.

Any existing callers that passed options to TextRect need a look and should probably move to ExtTextOut. A test should pin down three things. A default yellow brush fills the rectangle where there is no glyph. Nothing is drawn at the right edge, column 20, so the text is clipped. With bsClear the background stays white.